When a list window is printed, the printout should be headed with that list's own caption, for example "设备租赁中心" for the rent list, and not with the generic name of the records it holds ("设备租赁"). A heading that differs from the window on screen makes a printed page hard to match to the list it came from.

I think the print path for lists probably takes its heading from the records' workflow name, such as Rents::Workflow().name, rather than from the list form's caption. For most lists the two likely match, so the mismatch goes unnoticed. The rent list is a good case because its caption and its records' name differ. I still need to find where the heading string is chosen and switch it to the list's window title. That keeps the printout in step with whatever caption the form shows, rather than adding a second per-list heading table that could drift.

The test belongs with the existing report and preview tests. It reuses the scripted prompts, the preview capture and the chooser script that picks preview. It logs in as "sa", builds a TRentListFrm, and triggers its "btnPrint1" action. It then checks that the chooser ran exactly once and that the first preview page starts with the window title, so the caption must be the very first text. It should also assert that the window title differs from the workflow name. Without that guard, the test would pass even against the old behaviour. The test file needs the Rents.h and movements/RentListFrm.h includes.